When a file name is not valid UTF-8, the CLI's existence check before writing (the one that asks for --force) can look at the wrong file, or find none. It should examine exactly the file the name denotes, so an existing file is never replaced without --force.

MayWrite now builds a QFileInfo from the path and returns true when force is set, the file does not exist, or it is a directory. QFileInfo goes through Qt's own name encoding. A name kept in the string with its non-UTF-8 bytes held as lone surrogates is probably encoded differently there than the bytes the atomic writer opens with NameBytes. The check and the write can then disagree about which file is meant. I'll call ::stat on NameBytes(path) directly, so the check uses the same bytes as the open. A stat failure counts as "does not exist", and S_ISDIR keeps the directory case writable as it is now.

The --output-dir check in Batch already gets the same treatment with stat and S_ISDIR. A test should create a file whose name contains a byte like 0xE9 and confirm that writing to it without --force is refused with the "exists" message.